The download command and the per-device commands each declare their own --ip, --targets and --json options, and they have drifted apart. Download's --targets help omits that "-" reads addresses from standard input, and it alone says "regular file". The commands should offer and describe these options identically.

Right now the download command and AddDeviceCommand each build the same three options by hand. --ip is declared the same way in both: ADDR, one value per occurrence, no extra args, TakeAll. Only the download copy keeps the comment explaining that this stops FILE after --ip from being taken as a second address. The --targets text differs. Download says "a regular file of at most 1 MiB", while the device commands say "at most 1 MiB" and add that "-" reads from standard input. --json is identical in both. Two copies of one definition will keep drifting, and users see different help for the same option.

I will move the three declarations into one helper next to AddRouteOptions and call it from both commands. The helper takes the address vector, the targets string and the json flag by reference, because DownloadOptions and DeviceCommandOptions are different structs and passing a whole struct would not fit both. The helper keeps the explanatory comment and uses the standard-input wording. Before download's help can promise that, I still need to check that download's targets path really handles "-", probably through the same targets-file reader. A test should check two things: that both commands print the same --targets and --ip help, and that download given "--ip ADDR FILE" still takes FILE as the positional file and not as an address.